Today a traffic record is written wherever the path leads. A symbolic link in a traffic file's place gets the record written into whatever it names, and a data folder owned by another user still gets records. Such places should be refused, and the caller should learn why.

Right now AppendTrafficRecord calls kv::EnsureUserDataDir and ignores its result. It then appends to each of the three files through AppendTrafficRecordToFile. That function opens with O_CREAT and follows symbolic links, so nothing checks who owns the folder or the file. I want the folder refused first: if EnsureUserDataDir(why) fails, nothing is written, not even to files already lying there. Each file then goes through kv::OpenOwnedFile, which does not follow a link. A refused file is skipped and the other two still get the record, as the header already promises for files that cannot be opened. Only the first failure's reason is kept in why.

I add why as an optional trailing pointer that defaults to nullptr, so existing callers still compile. The connection manager's default appendTraffic should pass why and log it on failure. The readers should probably open with O_NOFOLLOW too, so a link reads as no file. One test puts a link over PktFF.dat pointing to the user's notes. It checks that the call fails, that the reason mentions "symbolic link", that the notes are untouched, and that PktMF.dat still gets 24 bytes. A second test, which needs root, uses a folder of another user and expects a reason naming "another user" and empty files.